The tests and benchmarks reach main-window controls through hard-coded designer names such as "List1", "Text2" and "Label6(0)". These names say nothing about what each control does, and they break whenever a control is renamed. The suite should reach each control by its role, through the same binding the form itself uses.

This benchmark file reaches the block list with `*fake.main().listBoxes.at("List1")` in both drop-import benchmarks. That ties it to the fake's string-keyed map and to a designer name nobody would guess means "the block list". The other test files are moving to `bindMainWindowControls(fake.main())` with role-named members like `blockList`, `statusPane` and `rangeCount`. Where a test needs test-only fields like `refreshes` and `rows()`, it unwraps the fake through `fakes::fakeOf`. I want these two benchmarks consistent with that, so a rename happens in one binding rather than in scattered string lookups.

The simplest alternative is to keep the map lookup and only update the key string. That would leave the coupling in place. The binding is also probably what the form resolves against, so it keeps tests and production pointing at the same control.

The replacement must still give a `FakeListBox&`, because the loop bodies use it as before. I bind once, outside the timed loop, so the binding adds nothing to the timing. These benchmarks still need to build and run, and they should measure the same drop-import work as before.